The main board's settings button does nothing today. There is no settings menu, so the company, tariff, printing, operator, screen-image, holiday and about windows can't be reached from one place. A logged-in operator should be able to press that button, get a settings menu and open each of those windows from it. Each window should open the way it is normally opened. Entries whose windows don't exist yet should be visible but unavailable. With nobody logged in, the button should ask for a login first.

The App currently builds and owns the desk windows: company, tariffs, printing, image and the rest. It tears them down in reverse order of creation, before the handles and the connection. Nothing collects them behind a menu, and Panel_botao4 on the main window has no handler. I am adding a settings window, Tfrm_configuracoes, and an about window, TFrm_sobre. App creates both after frm_imagem_tela and before DataModule1, and resets them at the top of the window teardown so the reverse order holds.

The settings window knows only the Desk interface, not App. It should not reach into App's members or each window's opening quirks. So I give Desk a Window enum and a virtual openWindow, and App dispatches on it. This keeps each window's own opening steps in one place. Valores needs holdBoard() first, because the tariff window re-arms the board's clock when it closes. Impressao opens through showSettings rather than abrir. Operador takes the current operator's rights. For that I split rightsOf out of operators::granted, which reads ACESSO1 afresh and returns empty for nobody or a missing row. granted keeps its behaviour of refusing for a rowid of zero or less or a missing row. Imagens, Feriados, Empresa and Sobre just call abrir.

On the main window, Panel_botao4Click opens the login when operatorName() is empty and otherwise opens the menu. Tests should pin down a few things. Each enum value reaches its window. Valores holds the board before opening. rightsOf returns empty for rowid 0 and for an absent row. granted gives the same answers as before. Teardown runs cleanly with the two new windows.